A password saved and read back should always come back exactly as typed. Today, a password made only of Windows-1252 characters whose bytes happen to form valid UTF-8, such as "Ã©" or "â‚¬", is read back as different text ("é", "€"). The user's password silently changes.

When stored bytes are read back, PasswordText decodes them as UTF-8 whenever IsValidUtf8 accepts them, and falls back to Windows-1252 otherwise. PasswordBytes writes Windows-1252 when it can and plain UTF-8 otherwise. So the stored bytes do not say which encoding they use, and the reader guesses. Any Windows-1252 password whose bytes look like UTF-8 gets guessed wrong. Tightening the validity check cannot fix this, because those byte strings really are valid UTF-8. The bytes need to say how to read them.

I will keep Windows-1252 as the normal form so values written by the Windows version still read correctly. A password that needs UTF-8 gets the UTF-8 byte-order mark in front. That costs three bytes, so "mot日本" becomes 12 stored bytes instead of 9. One edge case remains: a Windows-1252 password whose bytes begin with that mark, such as "ï»¿abc". It also has to go the marked way, or it would be read as UTF-8. The reader then decodes as UTF-8 only when the mark is present and the rest is valid UTF-8. Otherwise it reads Windows-1252.

Passwords stored earlier as unmarked UTF-8 will now read as Windows-1252. That probably needs a look. The tests should check both the round trip and the stored byte count for the look-alike cases, the mark-prefix case and the beyond-Windows-1252 case.